The program's core is still one Delphi-style form class whose member names come from designer defaults: Image1, Image2, PaletteImage, MainMenu1, Timer1Timer, Timer2Timer, FormCreate, MenuClick, and menu ids such as Edit1 and Replay1. Nobody reading the Qt shell, the replay tool or the screenshot tool can tell from these names what a surface, timer or command actually is. The core should be reorganised into an application object whose members say what they are: the screen, the sprite sheet, the palette picture, the play clock, the joystick poll, and commands named after what they do. Every front end should keep working as it does now.

The Qt main window holds the core as `form_` and reaches straight into its designer-named parts. `SurfaceView` gets `form_.Image1`. `LoadSpriteSheet` fills `form_.Image2`. The palette window draws `form_.PaletteImage`. The menu bar is built from and synced with `form_.MainMenu1`. The two QTimers call `Timer1Timer` and `Timer2Timer`, and keys go to `FormKeyDown`, `FormKeyUp` and `MenuClick`. To read any of this you have to keep a mental table of which numbered thing is which.

The core is turning into `TApp`, which owns the surfaces, the sound cues, the game and the stage editor, and exposes its handlers under plain names. So the shell's work is mostly a rename that follows the new interface, not a change in behaviour. `form_` becomes `app_`, and the view is built on `app_.screen`. Start-up loads `app_.sprite_sheet`, runs `Startup()`, builds the palette window on `app_.palette_picture`, and asks `app_.editor.DrawPalette()` for the palette, since the palette drawing now belongs to the editor. Timer1 drives `PlayTick`, timer2 drives `PollJoystick`, and menu clicks and shortcuts go through `RunCommand`. The Services callback `InvalidateImage1` becomes `InvalidateScreen`, and `TimerId::kTimer1` becomes `kPlayClock`. Both of those are declared elsewhere and must be renamed in step, along with the headless services, or the build breaks.

I could also rename the QTimer members `timer1_` and `timer2_`, or split `SetTimerEnabled` apart. I'll leave the shell's own private names alone so this stays a mechanical rename. The Services interface is the boundary that matters, and the header comments on `TApp` already say which tick is which. `SetTimerEnabled` still maps `kPlayClock` to timer1 and everything else to timer2, so the joystick poll keeps the same timer it had before.

The delicate spots are the key paths, and their logic must not move. In the ShortcutOverride handler, Alt+E is still swallowed only when the menu reports the edit-mode item active; that item's id is now `TMenuItemId::EditMode` instead of `Edit1`. In `HandleKeyPress`, a key that matches a menu shortcut still belongs to the menu. It is dispatched only for Alt+E or when it comes from the palette, and other keys fall through to `KeyDown` by virtual key. Auto-repeat releases are still ignored. The `dispatch_depth_` guard around both timers stays, so a tick never starts inside a message box's event loop. `SyncMenu` still mirrors the model's items onto their actions.

Other callers need the same treatment. The replay tool's `Deliver` sends F5 to `RunCommand(TMenuItemId::GiveUp)`, and its trace reads `app.game.play`, `app.game.progress` and `PlayClockRunning()`. Its built-in stage start becomes a single `StartGame` call with the stage index. The screenshot tool moves to `app.editor.stages` and `DrawEditStage`, and to the `GoToTitle` and `EditMode` menu ids. Where the trace JSON still reports the play-clock state, I'll keep the key spelled "timer1" so existing expected trace files still match. The usage text now says "screen" instead of "Image1".

Tests should pin down that behaviour is unchanged. Replaying a key script should give the same trace JSON and the same PNG frames as before, including F5 giving up and starting a built-in stage. The screenshot set (title, edit-mode title, game over, editor, palette and the stage contact sheet) should render the same. In the Qt shell, Alt+E should enter edit mode only when the menu allows it, and palette-window shortcuts should still run their commands.